Opening a plain .bmp or .png with Load Animation fails with the "not an animation" error, even though BMP and PNG animation strips are now readable formats. A user should be able to open such a still image as an animation strip and be asked for its frame grid.

Right now OpenAnimationAccessor asks the registry for an animation accessor with the second argument false. For a .bmp or .png that comes back empty with no error, so the user gets the "not an animation" message. The strip accessors (sbmp, spng) are probably what the registry holds back in that mode, for example because a strip normally needs its .asd layout file beside it. That is why a lone still image finds nothing.

I want a fallback only for that exact case: no accessor and an empty error. Then I look up the file again with true, which should pick the strip accessor that asks the user for the grid. I don't want to call with true from the start, because files that already match directly should keep resolving as they do today. A real error from the first lookup must still be reported and not retried. The CanRead and CanMerge checks stay the same afterwards, so merging still depends on the strip accessor supporting it.

A test should open a bare PNG and a bare BMP as animations and get the strip accessor rather than the error. It should also show that a file with a genuine lookup error still reports that error.